The test that checks flaps folded flat through a shared corner (FindSelfIntersections, FlapsFoldedFlatThroughACornerAreFound) is hard to read. It has a long comment, two near-duplicate "touching at the corner" cases, a case lifted out of the plane that does not fit its promise that points stay coplanar, and random extras that obscure what each trial does. I want it shorter and plainer while still pinning down the same behaviour: exact rotations and large shifts keep the points coplanar, trial 0 is the shape as typed, and the search agrees with brute force whichever triangle is listed first.

The test builds five points today: a corner at the origin, a fixed triangle (0,1,2) and a second triangle (0,3,4) from each case. It turns them by three exact rotations. Each rotation's cosine and sine come from a Pythagorean triple, and the points are pre-scaled by the product of the hypotenuses so every division comes out even. It then shifts them by up to 2^23 and asks both Search and BruteForcePairs for the one expected pair or for none. Trial 0 is kept as typed by checking `trial != 0` in two inner loops and forcing scale to 1. The mesh is assembled by hand, with a coin that decides whether to swap the two triangles and, for each triangle, how far to rotate its corners. It ends with ComputeBounds.

The bulk comes from several sources. Trial 0 is special-cased in three places. A triple struct is declared just to index three fields. A separate coin distribution is drawn three times per trial. The mesh is assembled manually even though a `test::MeshOf` helper exists. I will fold the special case into the data instead. I put an identity triple {1, 0, 1} at index 0 of the table and draw real turns from indices 1 to 4. A small `next` lambda then returns 0 on trial 0 and a random draw otherwise. Trial 0 gets the identity turn, zero offsets and a scale of 1 with no branch in the rotation loop. The rotation loop runs unconditionally, and the offset is added as each point is pushed. That costs the {12, -5, 13} triple, which I accept, since {-4, 3, 5} already covers a negative component.

For ordering, a deterministic alternation is clearer than a coin. Even trials list {0,1,2, 0,3,4}. Odd trials list {3,4,0, 2,0,1}, which is the second triangle first with both triangles' corners turned. Each order then gets 20 of the 40 trials, and a failure message naming the trial says which order was used. I give up the other corner rotations the coin could reach. Before relying on `MeshOf`, I still need to check that it leaves the mesh ready for the search the way the explicit ComputeBounds call did.

Then the cases. The two "touching only at the corner" cases test the same thing, so I keep the opposite-angle one, {-6,0,0} and {0,-6,0}, under the plain name. "Lifted off the plane" raises z by 1 and contradicts the comment's claim that the points stay exactly coplanar. Probably it belongs with the non-coplanar tests, and I should check that a similar case already exists there. The remaining cases (flaps across, both edges along, far side, same line pointing away) stay as they are.

On exactness, the scale is at most 17·17·17 = 4913 and typed coordinates are at most 9. A rotated coordinate therefore stays within about 45 thousand, and with a shift of up to 2^23 the total stays below 2^24. Every value is an integer a float holds exactly, so coplanarity survives the conversion. Each rotation step divides out one hypotenuse from a value that is a multiple of it, so the integer division never rounds. Writing the shift bounds as plain `1 << 23` fits comfortably in int.

The assertions stay the same: on every trial, Search and BruteForcePairs must both return {0,1} when the case meets and nothing otherwise, each reporting the trial number. I will shorten the comment to say what is tested and why the points stay exact, and drop the sentence about orderings, which a short inline note now covers.